Today nothing stops a write from starting on a database file that has already been found damaged; a write transaction just opens and goes ahead. Callers need a way to refuse such writes centrally, before any write transaction begins. That way a damaged file is not written to further and no call site needs its own check.

Right now the Datenbank class keeps a transaction depth in m_depth. The Transaktion constructor issues BEGIN IMMEDIATE only when the level is 0, and on the first write of a connection it looks at the header. The damage that higher layers detect, for example through integritaetPruefen, has no way to block later writes. Each caller would have to remember to check before opening a Transaktion. I want one place that every outermost write passes through.

So I add a settable std::function guard, setSchreibwaechter, stored in m_waechter. In the Transaktion constructor I call it when m_level is 0, before BEGIN IMMEDIATE. If it throws DatenbankFehler, no transaction has been started and nothing needs rolling back. Nested transactions skip the guard, because the outer one has already passed it. An empty function means no guard at all, so existing users keep their current behaviour. A test should pin down three things. A throwing guard stops the outer transaction and leaves m_depth at 0. A nested Transaktion does not call the guard again. A passing guard lets writes go through as before.